The configdb headers all sit in one flat directory, so connection handling, statement helpers, working-copy records and user-database preparation are mixed together. The wanted outcome is for this file's includes to follow the grouping into connections, workingcopy and userdb subdirectories, so it builds against the reorganised layout.

This file currently includes eight configdb headers by their flat paths: address_list_job, db_connections, host_records, model_ids, physical_ios, sql_open, user_prepare and user_schema. Once those headers move into concern-based subdirectories, the flat paths stop resolving and the file no longer compiles. The fix is purely a path rewrite. db_connections and sql_open go under connections. host_records, model_ids and physical_ios go under workingcopy. address_list_job, user_prepare and user_schema go under userdb. I keep each header's existing position in the include list rather than re-sorting, so nothing else in the file changes.

I could add forwarding headers at the old paths instead, but that would leave two ways to include each header. Rewriting every include keeps the layout honest. The other includes here, platform/paths.h and the tests/support working_copy_edits helper, stay as they are. Elsewhere, sql_helpers and text_utils apparently keep their flat location, so I won't touch those. The real check is that the whole tree builds and the existing tests still pass. Any include I miss will fail to compile and point straight at itself.